Three of the window tests each build the example plant variant by hand: create an empty results database, load the example plant SQL into a variant, check the status twice. The copies have drifted. One appends flow-case tables, and one uses its own temporary folder that it deletes only on success, so a failed assertion leaves the folder behind. I want one way to set up "the example plant, optionally with extra SQL, beside a results database". I also want the batch test to share the common fixture's folder handling, so cleanup does not depend on the test passing. The include list should carry only what is used.

Right now `CapacityOfThePlantFromTheMenu` and the batch test each open a `RunContext`, call `input::db_new_results` on a folder and `input::db_load_script` with the example plant SQL, and assert "ok" after each call. `AutoRunOfTheExamplePlantInFlowCases` does the same, but first it writes a script file into the folder: the example SQL followed by `CREATE TABLE tbl_lastfaelle` and three `INSERT`s. The steps are the same in all three. Only the folder, the variant name and any trailing SQL differ.

The batch test is the odd one. It is a plain `TEST`. It builds its own folder under `temp_directory_path()` with the pid in the name and calls `fs::remove_all(dir)` as its last statement. Any `ASSERT_*` before that returns early and leaves the folder on disk. The other two are `TEST_F(Window, ...)` and use the fixture's `dir`. I expect the fixture creates and removes that folder in setup and teardown, but I should confirm that before relying on it. Turning the batch test into `TEST_F(Window, BatchRunsTheVariantClosesAndEndsLikeTheCommandLine)` lets me drop the manual removal. It only starts child processes and never calls `make`, so the fixture's extra state, such as the `DialogHook`, should not get in its way. I still need to check that the fixture's setup is cheap and harmless for a test that never builds a window.

I'll add a free helper, `example_variant(d, name, extra = "")`. It creates the folder, makes the results database there, writes `d/name.sql` as the example SQL followed by `extra`, and loads it into `d/name`. Always going through a written script, even when `extra` is empty, gives one path instead of two. The cost is a leftover `.sql` file in the test folder, which is harmless. I considered a fixture method instead. But the batch test needs the variant in two folders, `dir` and `dir / "cli"`, and a free function taking the folder handles both. Using `create_directories` inside the helper also replaces the batch test's separate creation of the `cli` subfolder.

The helper uses `ASSERT_EQ`, which in a void function aborts only the helper and not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed load would be followed by a confusing run against a missing variant. In the batch test's loop I wrap each call. The variant names stay what each test already used, "anlage.mdb" and "kleine_anlage.mdb". The flow-case test then opens `(dir / "kleine_anlage.mdb").string()` directly, since the local `db` string goes away. Its script file name changes from "example.sql" to "kleine_anlage.mdb.sql", which nothing reads afterwards. The write goes through `std::ofstream` of an `std::ifstream`'s `rdbuf()`, as before. A missing example file would fail at the load with a status other than "ok", and that is reported.

Separately, `QPushButton` is included but no longer used in this file, so I'll remove that include. If anything still needs it, it probably arrives through another header, and the build will tell me.

The tests themselves cover the change. The three tests should still pass with the same behaviour. The batch run should still exit like the command-line program and refuse `--batch` without a variant with status 3. The flow cases should still offer MIN, DESIGN and MAX. The capacity search should still report its limiting element. The new part is that the batch test's folder no longer outlives a failed run.